Client_FlightState is a state byte shared by the client, the server and the aircraft code. Today it is set and checked with bare numbers (0 for flying, 1 for end, 3 for reset, and so on) in the code and across the tests. Readers have to look up the header comment to know what each number means. I want every use to name the state it means, so the code reads plainly and is harder to get wrong.

The header describes the byte only in a comment: 0 flying, 1 end, 2 restart, 3 reset, 4 end after a level reset. The server sets it to 1 when Server_RecordCreate fails and back to 0 in Server_Stop. Server_Frame returns whether it is nonzero. The tests set and compare it as 0, 1, 2 and 3, and the client test loops over the literals {4, 1}. I will add an unsigned-byte enum of named states next to the declaration. I prefer that over a scoped enum class because the variable stays a uint8_t: assignments like Client_FlightState = CLIENT_FLIGHT_END and the uint8_t loop variable need no casts, and the debriefing choice can still be stored as one of these values.

This bridge-join test resets the state to 0 before bridge_Start and again after bridge_Stop, so both resets become the flying state. Every value stays numerically the same, so no behaviour changes. The existing assertions, now written with the names, should still pass unchanged.